EnsureFolder takes a GBK path whose name can end in a double-byte character with a second byte of 0x5C, such as 琝. It treats that byte as a trailing separator, so no separator is appended. A file name the caller adds then lands beside the folder instead of inside it. The name must be kept whole and the separator appended.

Today EnsureFolder appends '/' unless the last byte is '/' or '\\'. It checks only the raw last byte. In GBK, 琝 is encoded as 0xAC 0x5C, so a folder named 相册琝 looks as if it already ends in a backslash. The path is left as it is, and whatever the caller concatenates next runs straight into the name. To tell a real separator from a trail byte I have to walk the path character by character from the start, using IsGbkLead to step two bytes over double-byte characters. Then only a separator that is a whole character counts. Scanning backwards is unreliable because trail bytes overlap the lead range. I also limit backslash to Windows, since elsewhere it is an ordinary name byte.

The test builds base + "/" + Gbk("相册琝") and first asserts that the last byte is '\\', so the trap is real. It then checks that EnsureFolder succeeds, that the path gains a trailing '/', and that the directory exists on disk under its UTF-8 name.